The binary writer only gets at a string value's text by asking the Value for a QString. A string that a load decoded does not keep a QString, so writing such data back out forces a QString to be built just to encode it again. Saving loaded data, including map keys and string lists, should write string text straight from the value's own code units, with the output bytes unchanged.

Right now BinaryWriterImpl::write finds strings with value.getIf<QString>() and hands the result to writeString. writeMapKey does the same and passes *text to writeText. writeStringList calls item.asString() and then writeString. Each of these needs a real QString. A text that a load decoded probably sits in the value in some other form, so getIf<QString> or asString has to make a QString first, or may simply not match. The fix is to test with holds<QString>() and write value.textView() through writeText(..., true), which already accepts a QStringView. I use the counted writeText path directly and drop the writeString call. That gives one encoding path for strings, and writeMapKey keeps its check on the Measure's loneSurrogate.

I still need to confirm three things. First, that writeString(s) is byte-identical to writeText(s, true). Second, that holds<QString>() is true for both stored forms. Third, that textView() stays valid for as long as the write runs. Tests should check that a string built in memory and the same string after a load serialize to identical bytes, at top level, as a map key and inside a string list. They should also check that a map key with a lone surrogate still throws ArvexError.